When a generated Word document's table sets columns to fit their content, numeric columns come out too narrow once the document is opened where its font, Century Gothic for example, is not installed. LibreOffice then draws the text in DejaVu Sans, whose digits are wider, so a value such as "194,609" splits into "194,60" and "9" on two lines. This happens for thousandths, surfaces and money amounts, and for bold header text too. Columns should be wide enough that a number stays on one line in the substitute face as well as in the document's own font.

Today the width estimate works from a character count. `extentOf` counts the characters of the longest line and the longest word in a cell. `estimatedCellWidth(characters, points, bold)` multiplies that count by 0.55 of the size, or 0.6 in bold, and adds the 2 × 108 cell margins. When a table's neighbours are long, `contentColumnWidths` gives a short column only its minimum, the longest word. So a number's column gets exactly that rough estimate. DejaVu Sans digits are about 0.636 of the size (0.696 bold), well above 0.55, so the estimate falls short and the last digit wraps.

Raising the single per-character factor to the digit width would fix numbers but widen every text column with narrow punctuation and letters, taking space from the columns that need it. I would rather estimate per character. An `advance(QChar, bool)` gives thousandths of the size: digits at 640/700, spaces lowest, a set of narrow marks and letters such as ".,;:" and "ijl" a little above spaces, m/w wider, capitals a bit wider. The digit and mark values are chosen to cover the substitute face, so the table still fits the narrower original font. `extentOf` then sums advances instead of counting, and takes `bold` because the advances depend on it. A small `cellWidth(thousandths, points)` does the ceil and adds the margins, and `contentColumnWidths` uses it. `estimatedCellWidth` changes to take a `QStringView` of the text. Its header comment has to say "one-line text" now instead of a character count. Any other caller of the old int form still needs a look.

The existing test that checks words and lines fit their columns passes the count today. It has to pass the word or text itself, or it would check against a different estimate. Spaces count inside a line but reset the word, as before. Newlines still reset both.

The new data-driven test should state the need independently of my table. It sums DejaVu-style advances: 636 per digit, 318 per comma or period, or 696 and 380 in bold. It covers "194,609", "25,50", "1.234.567,89", and bold "1000,000" and "12.345,67" in a shaded header. The number goes in the first column of a 2×3 table at size 8, next to long repeated text, so the column gets only its minimum. After a round trip, it checks that the first grid column minus the margins is at least the computed need, and it reports both figures on failure.